When a column header is wider than its column, the table detector breaks it apart. A header over a column of short numbers often reaches into the blank space to its left, and its leftmost words then land in the first column. Such a header should stay in one cell, so that header rows come out intact.

Today column_for places each word by itself. It picks the first column that holds the word's middle, and if none does it picks the nearest column, the first one on ties. Take a header like "Mean of all the scores we saw" over a narrow column of "1.5" values. Its trailing words fall inside that column, but its leading words have middles in the gap between the columns, nearer the first column. So the header is split, part of it joining "Name". The words are set far closer together than any column gap, so that closeness is a signal I can use. I'll split the lookup into column_holding and nearest_column. Then assign_columns groups each row's words, left to right, into phrases whose gaps are under min_gap. A word held by no column takes the column of its phrase's held words when they all agree. Otherwise it falls back to the nearest column, so the existing tie test still holds.

build must gather a row's word pointers across its lines before assigning. That ordering probably needs a look, because the phrase walk assumes left to right. The test should pin the header to one cell, and check that data rows like "alpha" | "1.5" stay split.